When a form with unsaved work is closed, it writes that work, and asks what to do if the write fails, only after its MDI frame has already handed the focus back to the window that opened it. The prompt then refers to a window that is no longer active or in view. Some forms also do part of their closing before they ask: the volume form closes the float window first. A refused close should leave everything as it was, and the prompt should appear while the form is still active.

Right now each form does its saving inside closeEvent. frmVolume, frmPressure_Load, OperationForm and CasedDieForm each write there and call event->ignore() when the user keeps the window. By the time closeEvent reaches the form inside a QMdiSubWindow, the frame has already moved the focus. frmVolume closes frmFloat before it even writes, so a refused close still loses that window.

I want one question the frame can ask before it hands the focus back. FormBase::mayClose() runs the virtual queryClose() and caches a yes. FormBase::closeEvent then takes the cached answer with std::exchange, so the agreement covers only this close. If nothing has asked yet, for example when the close reaches the form without its frame, it asks there. Subclasses that do more on close call mayClose() first and only then close their dependent windows, so nothing is asked twice.

The frame code still has to call mayClose(), and I need to check that. One edge case: a yes that is never followed by a closeEvent stays cached. Tests should check that the write and prompt happen once per close, that a refusal asks again on the next close, and that frmFloat stays open when frmVolume refuses.